A layout document can carry a plan image. When it is opened, that image is used without the checks applied to an image loaded from the menu, so an unusable image gets into the editor. Such an image should be refused with a message that names the layout and gives the reason. The rest of the layout should still open, and the document should count as changed, since it no longer matches the file. Also, opening a layout from the menu should not ask a second time about unsaved work the user has already dealt with.

Today `openLayoutFile` calls `maySetAside()` and then reads, parses and loads the file. When the file is a document, it passes `layout.plan` straight to `m_document.load` with the flag set to false. `openLayout` calls `openLayoutFile` after the file dialog. Its path has already dealt with the unsaved work, so the user is probably asked again. I'll move the read-and-load body into a private `open(path)`. `openLayoutFile` becomes `maySetAside() && open(path)`, and `openLayout` calls `open` directly, with a comment saying the question has already been asked.

For the image, I'll call `planImageFault` on `*layout.plan.bytes` whenever `layout.plan.isSet()`. That is the same check the menu path uses, so both routes accept exactly the same images and I don't need a second rule. If it reports a fault, I show a Critical message that quotes the path, gives the fault, and says the layout opened without the image. Then I reset the plan to an empty `PlanImage` and pass true as the load flag, so the document reads as modified: saving it now would write a file without the image. Refusing the whole layout would be the wrong choice, because the chart and plot are still good. The recovery restore should drop a faulty image the same way, but silently, since it already loads with true.

The plot handed to `load` now takes `layout.facing` twice. That probably matches a plot-state type with both an entered facing and a shown facing, so I'll check that constructor. `save` should bind `m_document.plot()` as a `const PlotState &`. A test should open a document whose image fails the check and expect one message, no image, an intact table, and a modified document. It should also open a valid document and see it unmodified, and confirm the menu route asks about unsaved work only once.